Workflow validation says nothing when a session-scoped, semantic state cell has no way to reach the next turn: no loop carries it, no component reads it, and it is not a conversation continuation. It also stays silent when several cells each claim the package's single conversation. Both cases should be reported, so authors find out their session state is silently dropped or ambiguous.

Today the header offers plan_workflow_state, resolve_state_cells and final_writer_binds_value, but nothing sorts the session cells of a state plan by how they reach the next turn. check_session_continuation finds continuation cells and checks each one on its own (advisory class, prefix dtypes). It never asks whether a session cell lacks every carrier, and it never counts continuations. I'll declare a partition here. SessionCarry marks a cell as carried by Continuation, LoopCarry or ComponentPort, and a FixedShapePartition holds a carried map plus an uncarried set. partition_state_plan builds it from a LoweredWorkflow. partition_fixed_shape_values lowers the spec first, and that can fail only for lack of memory.

The checker takes an optional pointer to the partition. Only uncarried cells whose class is Semantic get a finding, because advisory state is allowed to drop. A second finding fires when there are two or more continuations, and it lists their names. Callers of check_session_continuation have to pass the partition or null, so I still need to look at them. Tests should cover one uncarried semantic cell, one uncarried advisory cell that stays quiet, and two continuations.